When a binary record is inserted into an XML transaction and its compression name holds characters that XML cannot carry, such as C0 controls, GS, or invalid UTF-8, the insert should be refused with an error. The document must be left completely unchanged, including its changed flag.

Today InsertRecordBinaryFieldFromMemory sets e.Type(recordType).Binary_Has_Changed = 1 itself before handing XML-mode records to WriteXmlBinaryRecord. WriteXmlBinaryRecord sets the same flag again after the idc < -1 re-read path. So if the writer is about to refuse the call, the record type is already marked changed. Nothing stops a compression name with control bytes or broken UTF-8 from reaching the XML text either.

I'm moving the check into WriteXmlBinaryRecord. For image forms marked XmlImageForm::Full, when there is data and size > 0, it runs XmlCanHold on the compression name and, on failure, reports "Error: Type-N record compression name contains characters that XML cannot hold." then returns 0. XmlCanHold has to leave its anonymous namespace so this caller can use it. Only after the check does the writer set Binary_Has_Changed, and it now does so before the idc < -1 re-read path. The flag-setting in InsertRecordBinaryFieldFromMemory then goes away, because otherwise it would defeat the refusal.

Tests in RefusalsChangeNothing should pin down \x01 in Type-14, GS in Type-10, and a truncated \xC3 in Type-17. Each returns 0 with the document untouched.